After running out of memory, the program's message does not say whether the last command actually happened. A save that succeeded is reported as if nothing was done. A save refused for lack of memory gets a second, generic warning on top of its own. The user needs one accurate message, and the windows should be shown again afterwards.

In savekvzmenu_Click, a refusal goes straight to WarnWhateverMemory with the command's own message and returns. On success it clears ModelChanged and beeps. The guard does not know that the save command already told the user about a lack of memory. It also does not know that the file was written. So a want of memory that comes later in the same input gets the generic "changed nothing" text. A save changes nothing in the model and so never goes through EndEdit, which is where edits note their change. The command has to report both facts itself.

When the refusal is a want of memory, I call WantOfMemoryToldByCommand before the message. The guard then still shows the windows again and asks for repaints, but it does not tell the user a second time. After ModelChanged is cleared, I call NoteChangeMade so that a later failure is reported with the carried-out message. The .OPT export gets the same treatment. A test should pin down three things. A save refused for memory gives exactly one message. A save that succeeds, followed by a failure, gives the after-change text. A refusal that is not about memory leaves the guard untouched.